Making a move does work that many positions never use. Every move, on both the plain and the long road, marks its history record's pinned set as not yet asked, even though most positions never ask about pins. Taking a move back is also split oddly: the long-road undo repeats all of the shared restoring (side, rights, en passant, fifty counter, hash, history length, ply) instead of sharing it with the short road. I want make and unmake to do only the work they need, with pin and check answers staying correct.

Today push_record and the inline record filling in the plain-move path both set rec.pinned to PINS_NOT_ASKED on every move. pinned_here then computes the set on first demand. gives_check is already reset to -1 on every move and is filled lazily by last_move_gives_check. So I can tie the pinned field to it: reset pinned only when last_move_gives_check runs, and have pinned_here call side_to_move_in_check first. That way the record's pinned value is always fresh before it is read. This removes a store from every make. The cost is that pinned holds stale data from an earlier use of the slot while gives_check is -1, so I note that in the struct comment. Any other reader of rec.pinned needs a look to confirm it also goes through the check first. The loaded_pinned case with an empty history probably needs the same care inside side_to_move_in_check.

For unmake, unmake_move currently branches to unmake_any_move before doing anything. That function then repeats the decrement of game_history_len and search_ply and restores side, rights, en passant, fifty counter and hash itself. I will move the shared restoring ahead of the branch and pass the record in. The long road then only puts the board back. Because side_to_move is already restored, mover becomes side_to_move and other becomes 1 - mover. The record reference stays valid after the length is decremented. The declaration in the header changes to match.

Tests should make a move, ask for pins, unmake it, then make a different move into the same slot and ask again, and the second answer must not be the stale one. They should also check that castling, en passant and promotion take-backs restore the hash, rights, en passant square and fifty counter exactly, and that position_is_consistent holds.